The launcher strip is placed from the primary screen's width and height alone, as if the primary monitor always began at the desktop origin. When the primary monitor sits to the right of, below, or left of or above another monitor, the strip lands in the wrong spot. It also does not follow monitor changes. It should sit in the primary monitor's bottom-right corner wherever that monitor lies, and stay there when the monitors change.

Today PlacementCorner takes the screen's width and height plus the window's size. It returns width minus window width, and height minus window height minus 28. That is correct only when the primary monitor's top-left is at 0,0. I'll change it to take the primary monitor as a core::Rect and the window as a core::Size, and return a core::Point built from the rect's Right and Bottom. This drops the private Corner struct in favour of the shared geometry types. Passing an offset alongside the width and height would also work, but a rect says what is meant and works for negative origins as well.

PlaceLauncher then has to build the rect from platform::Screen::Area(). QRect's right() and bottom() are inclusive, so each needs +1 to give an exclusive edge. Placement should also rerun whenever the monitors change, which I'll hook up with Screen::WatchMonitors in the constructor. The tests should cover a primary monitor to the right of another, one below another, and one with negative coordinates.